Source kinds are passed around as bare integers such as 1, 2 and 3 across the watcher, catalogue, dialog and selection code. Readers have to remember which number means a card, a folder or a file, and mismatches slip past the compiler. The kind should be a named, typed value everywhere.

Today SourceWatcher::PresenceTestFor takes an int kind and compares it with a literal 1. When the kind is a card and isVolumeRoot reports the path as a volume root, it returns a test that needs both existence and mount-root status. For any other kind it falls back to plain existence. The enum for source kinds already exists, but it lives in the catalogue header and is typed only loosely as int. So callers and the watcher drift toward magic numbers. I plan to move the enum into its own recordings/source_kind.h header, so the watcher and the selection code can include it without pulling in the catalogue. Then I change the signature to SourceKind and compare against kSourceDrive.

Nothing about behaviour should change. A folder taken as a card only has to exist. A mounted card must stay a volume root where it was mounted. A file only has to exist. The presence test in the tests should call the function with the named kinds instead of the literals 1 and 3. That keeps the three cases pinned down. It also means passing a raw int no longer reads as the normal way to call it. The other call sites still need a look to be sure none of them still passes a literal.